Two source files each carry their own private copy of the same ASCII lower-casing routine: the mail transport code and the code that parses addresses and notification settings. Keep one shared, locale-independent lower-casing helper in the common normalisation code, so the copies cannot drift apart.

In this file, a file-local Lower maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. HasScheme uses it to compare a URL prefix with scheme + "://". IsLoopback uses it to check the host against "localhost", "::1" or a "127." prefix. Another file has a byte-for-byte duplicate that ParseNotifyOn uses. The common normalise header already describes NormalisePage as lower-casing ASCII letters, so it is the natural home for a plain LowerAscii with the same loop. I keep it free of locale on purpose, because std::tolower would depend on the global locale, and scheme and host matching must not.

Here I drop the local Lower, include common/normalise.h, and call LowerAscii in both places. The other file gets the same swap. Behaviour should stay identical. A test should pin that LowerAscii folds only A–Z and passes digits, punctuation and non-ASCII bytes through unchanged. It should also check that mixed-case schemes and "LOCALHOST" still match.